The compile and link helpers of a project each hold a reference to the whole project manager. They reach the loader, compiler and setup through its accessors. This ties them to all of it. They should depend only on the session state and the sibling helpers they use, so each can be built and tested on its own.

Today CPrjCompile is built from a CPrjMgr and calls m_session.Loader() for SavePrj, SavePrjDriver, RenewPlaceholderDriver and DriverFile. It also takes kStateCompiled from CPrjMgr. CPrjLink goes the same way through Loader(), Compiler() and Setup(). Every such call pulls in the full manager header, and a test has to stand up the whole manager. I am giving CPrjCompile a CPrjSession for the shared state (project data, driver and function config, workspace, frame) and a CPrjLoad reference of its own. CPrjLink gets the session plus load, compile and a const setup. I am not passing the manager and narrowing it behind an interface, because the helpers' real needs are this small set.

The manager, which owns these objects, must now hand the references over when it builds them. It need not build CPrjLoad before CPrjCompile or both before CPrjLink, since the constructors only store the references. kStateCompiled has to live on CPrjSession. A test should build CPrjCompile from a session and a loader alone, check that Compile still sets the compiled state flag, and check that the driver path matches the loader's DriverFile.